Each CLI command registers itself through a static initializer in its own source file. That makes whether a command exists, and where it appears in the help listing, depend on linking and initialization order rather than on code anyone can read. I want the command set and its help texts defined in one explicit place, with nothing changing for users.

Today each command file, such as this one with "build" and "params", calls VELMORA_COMMAND inside its anonymous namespace. The call passes the name, usage line, summary and long help next to the handler. Registration therefore depends on static construction. If the object file is dropped from a static library, the command probably vanishes without any error. The listing order probably follows link order. The search help is worse: it builds kSearchHelp at static-init time from TypedCoefficientList, so it relies on another translation unit's data already being set up.

I'll drop the self-registration and leave RunBuild and RunParams private. Each file instead exposes a plain entry point outside the anonymous namespace, BuildCommand and ParamsCommand here, which simply forwards. A central table then lists every command with its help text. The texts have to move there word for word. That table, its declarations, and any remaining VELMORA_COMMAND definition still need updating. A test should check that every command name still dispatches, that the listing order is fixed, and that each help text matches the old text.